Some source lines in the project run past the column limit the formatter is meant to enforce. The test for wide and float wave formats is one example, and several sample-processing files have others. The code should be reformatted to the narrower limit so later formatting runs leave these files alone and reviews stay free of layout noise.

In the wide and float format test, two lines are too long. One is the ternary that picks a byte pointer to either the float or the double copy of each value. The other is the declaration that builds f32, f64 and silent in a single statement. Both are over the width the formatter now uses. The sample scaling, reader, PCM input and mutated-header files have the same problem. There are also short templates and one-line functions whose layout the formatter now chooses differently, plus a stray doubled blank line. I am only reflowing. The logic, the values in the braced lists and the declaration grouping all stay as they are, so nobody has to re-review behaviour.

I break the ternary after the equals sign. I split the string declarations so that f64 gets its own continuation line aligned under f32. I could rewrite the code to shorten it instead, but that would mix semantic edits into a formatting pass. Nothing new needs testing. The existing tests, this one included, should pass unchanged, since whitespace and line breaks are the only difference.